A plan only works for a flat output: every target has to sit directly in the output folder. With "keep folder structure" turned on, each output should go into its source's subfolder under the output folder. Today such a run cannot be planned, and its targets cannot be handed to shards. Plans should record the option and allow targets in those subfolders. Targets outside the output folder must still be refused.

Right now make_plan takes a flat QStringList of sources. It writes keep_metadata and strip_gps into the header, but keep_structure never gets there. The parser's _file_line then rejects any target whose folder_of is not exactly out_dir. So a plan has nowhere to keep the folder each file was found in, and a target in a subfolder would be refused even if one got written. The worker, contact sheet and planned_names are moving to vectors of SourceFile, which pair a path with its folder. I'll add a make_plan overload that takes those and make the QStringList one forward through source_file::loose, so existing callers behave the same. The text form needs nothing new: the targets already carry the subfolder. I only need to write keep_structure as a "true" flag in the header and read it back with _flag.

On the parse side I won't loosen the check for every plan. A target below out_dir should only be accepted when the plan itself says it keeps structure. Otherwise a flat plan stays strict and its error message stays "directly in". Because the target is cleaned and absolute, a prefix test on out_dir plus a separator is enough to keep ".." from escaping. I have to handle an out_dir that already ends in a slash, such as a root. Tests should pin down several cases. A kept-structure plan round-trips through to_text and parse with the flag and subfolder targets. A flat plan still rejects a subfolder target. A kept-structure plan still rejects a target outside, or merely sharing a name prefix with, out_dir.